When a control is adopted by the skin provider, it keeps showing the system's own drawing until something else happens to repaint it. A status bar, for example, goes on looking unskinned right after adoption. A list view's column header is never skinned at all: it stays the stock system header while the list around it is painted from the skin. Adopted controls should show the skin's picture at once, without being asked. A list view's header should be painted from the skin's column header section, with its column texts, and it should be released cleanly when the list is.

Today TacProvider::AddControl attaches the adapter and keeps it, but it does not invalidate the window afterwards. Whatever the system painted before adoption therefore stays on screen until some unrelated repaint comes along. The fix is a single RedrawWindow with invalidate, erase and frame right after a successful Attach, so that the whole window, non-client area included, is repainted through the adapter. I prefer doing it once in the provider over teaching each adapter's attach code to repaint itself. A test should adopt the status bar with no explicit redraw afterwards, pump messages, and check that a pixel near its top matches the STATUSBAR section.

The list view header is a separate child window, and nothing claims it. The list's adapter knows which window it is, so TacListViewWnd::SetSkinParams can ask for it with LVM_GETHEADER. It only makes a header adapter using COLHEADER when all of these hold: it holds none yet, the header window exists, the header's parent really is the list, and no other adapter already owns the header. The list adapter holds the header adapter in a unique_ptr. That way, when the list adapter goes, the header's window procedure is restored and its adapter mapping is cleared.

Painting goes column by column with HDM_GETITEMRECT. Each column's state is pressed while held with capture, hot under the pointer, or normal, and its text honours the column's justification. The space to the right of the last column is painted in the normal state. The test parks the cursor away, checks a pixel inside the first column against COLHEADER, and checks that the original procedure comes back once the provider is gone.